In the data grid, after a cell edit is refused and the error is shown, typing the row's existing value back in and pressing Down should just move on: no write, no second error, no stuck edit. Today the earlier refusal can leak into that next attempt.

The test ARefusedValueIsShownOnceAndTheOldValueStays already checks that a refused value shows one error, leaves "Ivanov" in the cell and cancels the table. What it does not pin down is the step after that. If the user blanks the name with "   " and presses Return, the write is refused. If they then type "Ivanov" again and press Down, the grid probably still treats the earlier refusal, or a pending edit state, as belonging to this new write. It may refuse again or stay in edit mode instead of going back to browse. The refusal belongs to the write that caused it, and a value equal to the row's current one should write nothing at all.

I am extending the test rather than writing a new one, because it already sets up the refusal. First I clear dialogs.OnError and dialogs.Errors so that only this scenario is counted. The test then expects exactly one error, the one from the blank value. It also expects the current row to be 1 after Down and table.State() to be dsBrowse. The grid's commit path probably has to drop its remembered refusal and skip writing unchanged values, and that code still needs a look.